The copier tests repeat the same plumbing everywhere: almost every ibsdb call spells out "--json", and every call that reaches the store also spells out the remote credentials and prefix. Listing the store's objects, and gathering the objects the remote points name, is written out by hand in more than one test. Worse, the remote-expiry test only checks that no stray object is left behind. It never checks that every object a surviving point names is still there. The tests should read plainly and pin the store's contents exactly after an interrupted expiry.

In the copier fixture, Ibsdb runs the binary with exactly the args it is given. So Status, the verify in the failed-push path, list, expire and VerifyRemote each append "--json" themselves. Every call that talks to the store also repeats "--remote", remote.credentials, "--prefix", remote.prefix. RemotePoints only returns point names. Two tests build an ObjectStore::Client by hand to ListAll under remote.Prefix() + "objects/". The expiry test also calls ibsdb::ListRemotePoints directly to collect each index's file hashes.

I will make Ibsdb always push "--json". A remoteToo flag will append the store options, so call sites shrink to the command and its real arguments. That puts the options after the positional backup folder, and for verify after it where VerifyRemote used to put them before. I still need to check that the CLI parser accepts options in any position. The verify-on-failure call and Status then lose their explicit "--json". VerifyRemote's int return is never used by the callers, so it becomes void and just does its EXPECT_EQ.

RemotePoints will take an optional set pointer. When one is given, it fills the set with the full object key for each file in each point's index. That key is the prefix, then "objects/", then the sha256, which is the same key shape the store listing returns. A separate Objects helper lists the store and returns the keys as a set. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A listing failure will then show up as a failed expectation plus an empty set, which still makes the later comparison fail loudly.

The real gain is in the expiry-killed-at-any-deletion test. Today it only asserts that each listed object is named by some point, which is subset in one direction. If an expiry deleted a shared object that a surviving point still needs, that check passes. VerifyRemote should catch it too, but the expectation is clearer if it is stated on the store itself. Comparing Objects() to the named set for equality covers both failures: an orphan object, or a point missing one of its objects. Because both sides are std::set of identical key strings, duplicates across points collapse correctly. The named set is gathered in the same call that checks fewer points remain than before, which drops the hand-rolled ListRemotePoints block. I am keeping the expectation that fewer points remain.

AllPushed can become a single std::includes over the two sorted sets, still returning false when nothing is here yet. The stalled-upload test's one-object check becomes Objects().size(). I should confirm <algorithm> is already reachable for std::includes. Elsewhere, an unused Col helper in another test file goes away as part of the same tidy-up.

There are no new tests. The expiry test's tightened equality is what pins the new behaviour. It must hold whether the kill landed before, during or after the deletions, because only intact points and the objects they name may remain. The list-both, expire-keep-2 and stalled-upload checks should pass unchanged with the shorter calls. If any fail, that most likely means the option order matters to the CLI.